Once a measured choke is loaded into the impedance window, it cannot be removed. The plot and the emission check keep using the measurement until some other file replaces it. There is also nothing that shows how far the measurement departs from the model at each frequency. The window should offer a way to go back to the model alone, both in the plot and in the emission check. While a measurement is loaded, it should also show measured |Z| over the model's |Z| for common and differential mode, so that disagreement is easy to read.

Today the ImpedanceWindow constructor takes four callbacks: save, temperature, material and measured. It builds the impedance plot and an insertion-loss plot, plus a column of buttons for Save Plot, Measured Material, Measured Choke and the temperature spin box. Show puts the view into the main plot. It shows the insertion-loss plot only when view.problem is empty. Nothing in the window reacts to whether a measured choke is present, and no control gives one up. The model keeps a measuredChoke shared pointer, where null means none, so clearing a measurement means a model action that resets that pointer and rebuilds the view.

I'm adding a fifth callback, removeMeasured, and a "&Remove Measured Choke" button under Measured Choke. Its tooltip says it goes back to the model alone, here and in the emission check. The model gets an ImpedanceMeasuredClear_Click handler. The window forwards the click to whatever callback it was given, which keeps it free of model logic, just like the other buttons. The button starts disabled. Show enables it when view.measuredChoke is not null, so the window's state follows the view rather than tracking clicks itself.

For the comparison I'm adding a third ImpedancePlot, ratio_, named MeasuredRatioPlot, hidden at first and laid out under the insertion loss with the same stretch of 2. On the model side, RatioPlot builds the plot from the comparison rows at the measured frequencies within the plot's span. It puts it on a log axis that covers at least 0.1 to 10. When there is no measurement the ratio carries the problem "No measured choke to compare with.", and when no point is finite it says there is nothing to compare. In Show I show the ratio plot only when both view.problem and view.ratio.problem are empty. Otherwise I hand it an empty Plot, mirroring how the loss plot is treated, so a stale curve never lingers after removal.

Other places have to follow. The header gains the new constructor parameter, the member and a ratioPlot() accessor. Every caller that builds the window, probably the desktop main window, must pass the new callback. The trace key table gains RatioCommon and RatioDifferential. The web host gets a chosenMeasured file and an openMeasured binding so the page can load a measurement too. Its JSON carries the ratio and a measured flag so the page can show the same state. Saving the plot also changes so the picture can include the ratio; that still needs checking against what the window shows.

A test should load a measured choke and check that the remove button is enabled and the ratio plot is visible with traces. Then it should click remove and check that the button is disabled, the ratio plot is hidden and empty, and the emission check is back on the model. It should also pin down that a design with a problem hides the ratio plot even with a measurement loaded.